Starting an internet upload or an internet update goes straight to the confirmation question. It never asks for the operation password that can be stored in the system settings. Each of these operations should first ask for its own password and continue only when the entry matches, so unauthorised users cannot start them.

Today the upload and update flows go straight to their confirmation question. The test scripts only that question (answered with mrCancel) and a closed FTP port. I am adding a password prompt in front of the question. The password is read from the "Sistem" section, under "İnternete Yükleme Şifreniz" for operation 1 and "İnternetten Güncelleme Şifreniz" for the other. The prompt text is that key name followed by " Giriniz". Reusing the key name as the prompt text keeps the two cases symmetric and avoids a separate string table.

The existing test would now fail because an unexpected password prompt comes before the scripted question. So the test writes a known value ("dogru") with data::WriteConfig and scripts expectPassword with it before the question. This pins down that the right password lets the question appear. Two cases still need a look and probably their own tests. A wrong entry should stop before the question and before any connection attempt. I also need to decide what happens when no password is configured.